The triple-barrier logic in the pairs walk can only be exercised by driving a whole walk over a price panel. That covers setting take-profit, stop-loss and time-stop levels at entry, re-deriving them while holding, and labelling an exit with its return. So a single holding bar cannot be checked from Python, and nothing else can reuse the logic. I want the barrier test callable on its own from Python as `barrier_crossing`, giving the new position, the label (or None) and the trade return for one bar. The walk's results and its exported per-pair state columns must not change.

Right now `PairsWalk::step_pair` does all the barrier work inline. On entry it takes a sign from `sign_of(pair.spread_position)`. It places `take_profit` above and `stop_loss` below the current spread value in the trade's favour, scaled by window std, sensitivity and the volatility multiplier. It sets `time_stop` from the halflife and records `entry_value` and `entry_std`. While holding, it re-derives the levels from the stored entry value and std when `barrier_adjustment_countdown` reaches zero or below. It also decrements the time stop by the adjustment sensitivity. Then it runs the crossing test. For a long spread the order is value at or above take profit (label 1), at or below stop loss (label 0), then time stop at or below zero (label from whether `trade_return` is positive). A short spread uses mirrored comparisons. Six loose fields on `PairState` carry this state, and the helpers live in an anonymous namespace, so nothing outside this file can reach them.

The need is testability and reuse. A Python binding cannot call an anonymous-namespace helper or a branch buried in `step_pair`. So I am moving the six fields into one `Barrier` value on `PairState`. I am also splitting the logic into three free functions in their own header. `set_barrier` handles entry, `readjust_barrier` handles the periodic re-derivation and resets the countdown to `triple_barrier_update_interval`, and `check_barrier` returns a `Crossing` holding the new position, the label and the return. I could instead expose a single-pair step from the walk, but that drags in the price panel, cointegration state and vetoes. The crossing test is pure given the barrier, the position and the current value, so it is the natural seam. The four std and sensitivity multipliers go in as one braced group, so entry and adjustment pass groups of the same shape that differ only in which sensitivities they hold.

`step_pair` now assigns `crossing.position` to `spread_position` on every holding bar, not only on an exit. So `check_barrier` must return the position unchanged when no barrier is hit and zero when one is. The decrements of the countdown and the time stop stay in `step_pair`, in the same order, so the crossing sees the already-decremented time stop as before. The veto handling and the trade record stay put; they just read `crossing.label` and `crossing.trade_return`.

There are several edge cases to carry over exactly. An entry value of exactly 0 gives a return of 0.0, so a time-stop exit there is labelled 0. Every barrier comparison is inclusive. Take profit is tested before stop loss, which matters when both levels coincide or the value jumps past both. A flat position yields no label; the walk never calls the test flat, but the binding can, so it should report None there.

Elsewhere, the header drops the six fields for `Barrier barrier` and includes the new barrier header. The state export in the pairs-walk bindings keeps its column names, `take_profit`, `entry_std`, `barrier_adjustment_countdown` and the rest, but reads them through `x.barrier`. The spread-signal bindings gain `barrier_crossing`. It builds a `Barrier` from the plain arguments, leaves `entry_std` and the countdown at their defaults since the test does not use them, and maps a negative label to None.

Tests should pin the per-bar contract through `barrier_crossing`. For both long and short positions they should cover take profit, stop loss and time-stop hits, each with values exactly on the level. They should check a bar that crosses nothing keeps the position and gives None. They should cover take-profit precedence when both levels are hit, the sign of the return on a time-stop exit, the zero-entry-value case and a flat position. A full walk run should also produce the same trades and state columns as before.